The window setup routine has grown hard to read. In the middle of creating the window it decides where the window opens: the remembered position, or centred with a notice when that position is on no screen now. It also works out the windowed rectangle a window that starts in fullscreen returns to. These placement rules are tangled into the setup sequence, so they are hard to review and to test. The setup should read as a plain sequence of steps, with the placement rules easy to find on their own. Behaviour must not change.

Today ofSetupOpenGL starts x and y at SDL_WINDOWPOS_CENTERED. If the settings say the window was placed and visibleOnSomeDisplay accepts s.x and s.y for the given size, it uses them. If the window was placed but that spot is on no display, it logs a notice and stays centred. Later, after the window exists, a fullscreen start fills windowedRect. When x is still the centred sentinel, it reads the bounds of the display the window is on (clamping a negative index to 0) and computes a centred origin. Otherwise it uses x and y as they are. Neither rule is wrong, but both sit inline among the SDL window flags, the minimum size and the swap interval, so the function no longer reads as a sequence of steps.

I plan to move each rule into a small free function next to visibleOnSomeDisplay. The first takes the settings, the size and x and y by reference, and overwrites x and y only when the remembered spot is usable. It uses early returns in place of the if/else-if pair. The second takes the final x, y, w and h and returns an ofRectangle, which the caller assigns to windowedRect. I keep x and y as out-parameters, not a returned pair or rectangle, because the caller already holds them as the centred defaults, and they pass straight into window creation and then into the fullscreen rule. Returning a rectangle from the second function keeps windowedRect's assignment visible at the call site.

The points to keep intact are ordering and the sentinel check. The fullscreen helper calls SDL_GetWindowDisplayIndex on mainWindow.window, so it must still run after the window is created, at the same point as now. It tests only x against SDL_WINDOWPOS_CENTERED and then recomputes both coordinates. That is correct only because the opening-place rule always sets x and y together, and the helper keeps that. The log text and its condition stay word for word. A placed window that is off-screen still logs and centres. An unplaced window stays silent. Nothing else in the file should need to change.

A test should pin down that behaviour is unchanged. An unplaced setting keeps both coordinates centred with no log. A placed, visible position is used as is. A placed position on no display logs once and stays centred. A fullscreen start with a centred window gets a rectangle centred in its display's bounds. A fullscreen start with an explicit position keeps that position and the requested size.